Cover pictures from files, the clipboard or the web go straight to the image decoder, and some go wrong there. A small PNG can declare a chunk of about a gigabyte. Formats the error message never names, such as TIFF and ICO, are accepted. A JPEG that is cut short but given its end mark again gets through. Such pictures should be refused, with a message that says why, before anything is decoded. Refused bytes should also never be shown. Pictures that are fine should still be taken, including a PNG with a long but complete text chunk or a very tall, narrow image.

As far as I can tell, `CoverPicture::prepare` and `CoverPicture::decode` trust the image reader to cope with whatever bytes come in. The reader picks a plugin from the content, so any format installed in Qt is accepted, even though the message that lists what we take names only JPEG, PNG, WebP, GIF and BMP. The reader also goes by what the file says about itself. A PNG of 20 by 30 pixels whose text chunk claims 2^30 bytes is still only a few kilobytes on disk, but the decoder may act on that declared length. I want such a claim caught by walking the chunk lengths first, and the refusal should say "claims 1073741824 bytes" so the user can see what was wrong.

I will check the bytes myself before decoding rather than cap the reader's allocation. A cap would still let the unnamed formats through, and its failure would come back as a generic read error. A check that walks the PNG chunks and the JPEG markers can give each case its own message. For a JPEG that is cut short and then given FF D9 again, the end mark is present but the data breaks off, and the message should say "breaks off". The format check also has to live in one place, so that prepare and decode agree. `decode` must return a null image for the same bytes that `prepare` refuses, because the display path may get bytes that never went through prepare. A second decode at a thumbnail size should probably come from a remembered refusal instead of being checked again.

The edge cases run the other way. A long text chunk that is whole and has the right CRC must not be refused, and the reader should not have to work through it either. So the text chunks are probably left out of what the decoder sees, and a picture with 100000 bytes of comment still comes out as 20 by 30. A column 3 pixels wide and 2000 tall has to be taken. Scaled into a 160 by 240 box it rounds down to zero width, so the thumbnail must keep at least one pixel, 1 by 240. The full decode stays 3 by 2000.

The call sites of decode and prepare need a look, to see whether any of them relied on the other formats getting through. Some stored covers may be TIFF, so whatever shows them should cope with a null image. The accepted message text has to stay exactly as it is, since the test matches it.

The test should build each case from encoded noise. It should check the refusal and its wording for the oversized chunk claim, for TIFF and ICO, and for the patched JPEG, and check that the untouched JPEG is still taken. It should also check that each named format Qt can write is still taken, leaving GIF out because Qt cannot write it. Last, it should pin down the exact sizes for the text-chunk PNG and for the tall column.